The tray icon comes out at whatever size the caller's picture happens to be. The notification area draws it at the system's small icon size, so a 64×64 picture gets shrunk by the shell, and its edges often look rough or fringed. I want the tray to scale the picture to the small icon size itself. Each output pixel should be the alpha-weighted average of the source area under it, so transparent pixels add no colour, and this should work for uneven factors and for enlarging. Separately, the balloon toast tests need to drive a real tray icon and open its menu, so the tray test helpers should be shared rather than private to one file.

Today this test file defines its own helpers in an anonymous namespace. They are `eventually` for polling, `own_window` for finding a window of ours by class, `open_menu` with `MenuView` for opening and reading the context menu, `press`, and the tray's callback message constant. The balloon toast tests now need the same machinery, because a balloon is to be shown on the tray's own visible icon rather than only on a hidden icon of the facility's own. Those tests have to create a real tray, find its window and check that the shell knows the icon. Duplicating the helpers there would let the two copies drift, so I'm moving them into a shared notification area support header under a `wintest` namespace.

In this file I'll pull them back in with using-declarations and keep `CALLBACK_MESSAGE` as a local alias of `wintest::TRAY_CALLBACK_MESSAGE`, so the existing tray tests read the same as before. The inline `NIM_MODIFY` probe that checks the shell knows the icon by window and id also belongs in the shared header as `icon_known(window, id)`. The balloon tests will ask exactly that question.

The second need is the icon picture. The tray probably builds its HICON at the image's own dimensions and leaves the shell to resample it, and the shell's shrinking of a large picture looks poor. I'll put the conversion in `win_icons.hpp`. `icon_from_image` will take a target width and height, and the tray will pass `SM_CXSMICON` and `SM_CYSMICON`. A separate `scaled_image` will do the resampling, so it can be tested on plain pixel data without GDI. I could have let GDI stretch the bitmap, but stretching modes handle per-pixel alpha badly. A box filter I control gives predictable results.

The filter has to weight colour by alpha. With a plain average, a checkerboard of opaque white and fully transparent black would turn grey. The transparent pixels carry zeros and would drag the colour down, which is exactly the dark fringe that shows around anti-aliased shapes. With alpha weighting, that pattern gives white at half alpha. The area under an output pixel must also cover partial source pixels, because 48 to 20 is not a whole factor. Enlarging, as in 16 to 24, has to work too, where each output pixel covers a fraction of one source pixel. Rounding can leave alpha off by one, so the test allows that.

The test first checks that an icon made at the small metrics really has a colour bitmap of exactly that width and height. It reads the bitmap through `GetIconInfo` and `GetObjectW`, then frees both bitmaps and the icon. It then runs four cases through `scaled_image`. A uniform opaque colour must stay put when shrinking 64 to 16, when shrinking by the uneven 48 to 20 and when enlarging 16 to 24. The alternating white and transparent pattern must come out as white at alpha near 128. Each case checks the output width and buffer length, and then checks three positions: a corner, an interior point and the far corner. These catch off-by-one errors at the edges of the area mapping.

Other places still need a look. The tray's icon creation and updates must pass the small metrics. The balloon toast code and its tests will be reworked to anchor balloons on the tray icon, and they will include the new shared header.